All the headers currently sit in one flat include space. Every source file includes its neighbours by bare name, such as "Dialogs.h" or "TCalkForm.h". That hides which area a header belongs to: controls, data store, records, master data, output or rules. It also makes the planned split into subdirectories awkward. The includes should name each header by its area, for example "controls/…" or "store/…". The code should also follow one consistent formatting style, with a uniform line width and include order, so that later diffs stay clean.

Right now the calculator dialog includes its own header and its helpers as flat names: "TCalkForm.h", "ControlHooks.h", "Dialogs.h", "TDateAuswahlForm.h" and "TextHelpers.h". These resolve only because every header sits on one include path. The headers actually fall into areas. The calculator, date picker and control hooks belong with the controls. Dialogs and text helpers belong with the store layer, next to TADOModConnection and DatabaseError. I want every include to say which of these it comes from, so the dependency direction shows in each file. The record forms make this visible: they pull from controls, masterdata/ui, records, output, rules and store.

I'm qualifying the paths rather than adding more include directories. More directories would keep bare names working but would hide the grouping I want to expose. Within each file I sort the includes alphabetically by their full path. That is why store/Dialogs.h now comes after controls/TDateAuswahlForm.h. A file's own header stays first. In the test sources, headers that live beside the tests, such as ScriptedDialogs.h and TempDatabase.h, stay unqualified. The build probably needs its include root changed so that these prefixes resolve. That still needs a look, along with any other file still using the old bare names.

I'm also applying the formatter across the tree at the same time. In this file it breaks the namedKeys map into one entry per line instead of packed pairs. The map's contents, the caption strings ("MC", "X-M", "M -", "X²" and so on) and the lookup through namedKeys.find stay exactly the same, so behaviour doesn't change. The existing widget tests, which exercise TCalkForm and the date picker, should still compile against the new paths and pass unchanged. A successful build with no stale bare includes is the real check.